The code that reads a DLL file into memory whole sits inside the plug-in import reader, where nothing else can use it. Other checks on plug-in files are coming that need the same bytes. Any file that cannot be read in full should give nothing, not part of its contents.

Right now `importsOf` opens the file with an ifstream in binary mode and copies it into a byte vector through istreambuf_iterators. It then tests the stream state and returns nullopt if the read failed. That logic is fine, but it is private to that function. Code about to be written, probably more PE inspection of plug-ins such as functions and exports, needs the same bytes. I'd rather not copy the stream idiom a second time. I'll move it next to `forEachRegularFile` in the folder-files unit and return `std::optional<std::vector<std::uint8_t>>`, so callers see one clear failure value instead of checking stream state themselves. The header then needs cstdint, optional and vector. The .cpp takes fstream and iterator, which the imports file no longer needs.

I'll keep the failure rule exactly as it is. Reading stops at end of file and sets no bit on the stream, since istreambuf_iterator reads through the stream buffer. The result is nullopt only if badbit or failbit is set, such as when the file fails to open. `importsOf` becomes a call to the helper plus `importedLibraries` on the result. A test should show that a missing path gives nullopt, that an empty file gives an empty vector rather than nullopt (this probably needs checking, since failbit handling at an immediate EOF should be confirmed), and that the bytes come back intact.